An AppHandle copied into a background task can outlive the application's EventBus and StateRegistry. When that happens, emitting an event or reading managed state touches freed objects. Once the bus or registry is gone, these calls should quietly do nothing, or return null, instead of crashing.

Today AppHandle::emit and emit_to call straight through m_events, and state() calls m_states->try_get. Those are raw pointers to the EventBus and StateRegistry. A handle captured by a task that is still running after shutdown then dereferences a dangling pointer. The try/catch around emit only logs exceptions, so it does nothing about use-after-free. Passing shared ownership of the bus into every handle would change who keeps it alive. So I'll take a weak_ptr to a lifeline that each owner exposes through lifeline(). emit locks the weak pointer and returns early if the lifeline has expired. It then holds a shared lock on the lifeline's mutex and checks alive, so teardown probably has to wait for in-flight emits. The owners' destructors need a look: they should take the exclusive lock and clear alive.

state() needs the same guard and returns nullptr. A default-constructed handle has empty weak pointers, so emit simply returns on it. A test should destroy the bus or registry, then call emit, emit_to and state() on a surviving handle and expect a silent no-op and nullptr.